Every test in the KeysUnderX group starts the real program on a private X server with the same steps. Each one writes the settings file into its temporary directory, starts Xvfb, spawns the program there and waits for a window titled "Pingvale 2000". That sequence is copied into each test, and the copies have already started to drift in layout. I want one shared way in this test file to bring the program up under X from a given settings object. The existing tests should keep checking exactly what they check now, and new tests should be cheap to write.

Two tests, FunctionKeySelectsAndSpaceMarksABlockWhileRecording and SigtermKeepsTheCallBeingTypedAndEndsInOrder, each repeat the same setup. It writes pingvale.ini from formatSettingsFile, declares a Spawned for Xvfb, asserts that startXServer succeeded, declares a Spawned for the program, spawns PINGVALE_PROGRAM in the directory, and then waits for a window matching "^Pingvale 2000". One copy has blank lines and the other doesn't, but the logic is the same. The entry-driver tests in another file are getting the same cleanup for their own fork/pipe code, so this file is following suit.

I plan to write one helper that takes the two Spawned objects by reference and returns the optional window id. The Spawned objects have to stay owned by the test, because their lifetime is what keeps Xvfb and the program alive until the test ends. Returning them from the helper would probably mean moving them, and I don't want to depend on Spawned being movable. ASSERT_TRUE can't be used inside a function that returns a value, so the helper records the Xvfb failure with ADD_FAILURE and the same "Xvfb did not start" message, then returns nullopt. The test's existing ASSERT_TRUE(main) then stops the test. An Xvfb failure therefore reports two messages instead of one, which I accept. The order of the steps stays the same: settings file, then X server, then spawn, then wait.

Behaviour apart from the setup should not change. The tests keep their own checks afterward, such as the lock.bin existence check and the title lambda. No new test is needed. The point to confirm is that both tests still pass, and that a missing Xvfb still fails the test with the same message rather than hanging in waitFor.